The host-string tests, like several other test files, check things that other tests already cover. Examples are an ordinary memory block read as bytes, the UTF-16 conversion of a folder item's path, and a non-nil parse result. This overlap makes the suite slower to read and to keep up, and it blurs what each test is there for. I want each behaviour asserted once, in the test that owns it, without losing any edge case that only one place checks.

`ByteViewsBorrowWhileHoldingAReference` reads `HostBytesView::OfMemoryBlock` for a plain block holding "xyz". It then checks three odd blocks: a negative size, a null pointer with size 10, and a nil `emu::Obj`. Each odd block must give size 0. I keep the odd cases because they are the distinctive part. Plain blocks are probably read on every parse, so the "xyz" check is likely redundant. `FolderItemPathBecomesTerminatedUTF16` checks that a nil item gives an empty buffer and that a path with two-byte and surrogate-pair characters comes back as terminated UTF-16. The loading and mbox tests probably open files through folder items. Before I drop this test I still need to confirm they use non-ASCII names and also cover the nil item. If they do, the test goes, and so do the now-unused includes of `folder_item_path.h` and `heap_buffer.h`.

In `MissingByteLengthIsAskedForAgain`, the point is that after `refuseMethod` for LenB is lifted, parsing raises no exception. Whether the result is non-nil belongs to the parse tests. So I keep the `parseEmail` call, which must still run to reach that path, and rely on `expectNoException` alone. The same pruning applies elsewhere. The error-number check moves into the errors test, which drives `RaiseExceptionWithString` with number 7 and expects the class name and number to arrive. Duplicated encoding, comparison and time-zone cases go as well. What must stay pinned down is the zero-size handling of the odd blocks and the no-exception outcome once LenB is allowed again.